The feedback row in Settings does nothing useful on its own. It only raises a request that nothing acts on, so people cannot actually write to us. Tapping it should open the desktop's mail composer, addressed to the deployment's feedback address, with the usual subject and a body that ends with the device's readable model name, the system version and the app name and version. If no mail composer is available, tapping should do nothing. A thank-you alert should appear only when the mail is reported as sent, not when it is cancelled, saved or fails.

Today, selecting section 1, row 2 in `SettingsViewController::didSelectRow` only emits `feedbackRequested`. The controller leaves the whole job to whoever listens. The existing test only checks that the signal fires. Nothing builds a mail, nothing knows the recipient or the device, and there is nowhere to show the thank-you the platform version gives. I want the controller to own the feedback flow, just as it already owns the link rows through `DesktopServices`.

That means the desktop abstraction needs two more capabilities: asking whether a composer exists and handing it a prepared mail. The XDG implementation should try the Email portal over the session bus and otherwise open a `mailto:` URL. So the controller must supply both the separate fields and a ready-made mailto string, and it must not guess which one will be used. The desktop cannot say whether the mail was actually sent. I keep a `mailComposeControllerDidFinish` entry point with a result enum numbered like the platform's (Cancelled 0, Saved 1, Sent 2, Failed 3). The thank-you alert is tied only to Sent and lives in an `AlertModel` that the controller exposes as a property. I drop the `feedbackRequested` signal instead of keeping it beside the new path, because two routes for one row would only confuse callers.

The body's device block needs a readable model name. I'm putting the identifier-to-name table in a small settings header with `machineName` and `deviceIdentifier`. The lookup is exact and case-sensitive, and an identifier it doesn't know comes back unchanged, so "iPad2,2", "iPhone10,3" and "x86_64" pass through. `deviceIdentifier` prefers the profile's model identifier and falls back to uname's machine when that is empty, so it never returns an empty string.

`SettingsServices` needs the device profile, a display name defaulting to "Vortana", and the short version. The deployment needs a feedback address, and the fixture now sets one, though that field probably still needs adding where `Deployment` is defined and loaded. `main` has to pass in the device and `VORTANA_VERSION`. `FakeDesktop` gets a `mail` flag, which is off by default, and it records each composed mail so tests can read what was handed over.

Edge cases: with no composer, selecting the row must do nothing and record no mail. With no string table loaded, the subject and the body's opening line are just the key "HelloDev". That is a good test, because it shows the text is looked up rather than hard-coded. In the mailto form the newlines must become CRLF, encoded as %0D%0A, and spaces %20. That matches what mail clients expect from a mailto body.

The tests should pin down the following. First, the machine-name table, including the case-sensitive miss and the pass-through cases, plus the `deviceIdentifier` fallback. Second, no mail is composed when the desktop has no composer. Third, with a composer, exactly one mail goes to the configured recipient, with the exact body: the key, several blank lines, "iPhone 7", "10.3.3", and "Vortana 1.2.0". Fourth, the exact encoded mailto string. Finally, Cancelled, Saved and Failed leave the alert hidden, while Sent shows "Thanks" with a single "OK" action. The link-rows test loses its feedback assertions but keeps checking the store-sheet rows.